The proftpd TLS test server receives a module directory that goes through the binary's directory and then "/../lib/proftpd", instead of a plain absolute path. That is brittle: the module directory should be a clean path under the unpacked test-server root, so the TLS module loads reliably.

Right now proftpdTls fills the module-directory slot of the generated config with QFileInfo(unpackedServer("proftpd/usr/sbin/proftpd")).path() plus "/../lib/proftpd". The result is a non-canonical path ending in usr/sbin/../lib/proftpd. The server probably handles a path with a ".." segment less reliably than a direct one. It is also odd to derive a library directory from the location of the executable. The same hard-coded "/opt/corvyne-test-servers/" literal already lives inside unpackedServer, so I pull it into a file-local constant and build "proftpd/usr/lib/proftpd" directly under it. That gives one source for the unpacked-servers root.

The catch is that this slot no longer goes through unpackedServer, so it loses the isExecutable check on the proftpd binary here. That is fine only if the binary is already validated where the server is launched, and I still need to confirm that. The other arguments (dir, users, certificate, key, implicit TLS option) stay as they are. A test should start proftpd in both explicit and implicit TLS modes and complete a TLS handshake, which shows the TLS module was found.